The nonnegative QP solver's active-set phase is slower than it needs to be. Every time the positive set changes, it rebuilds M restricted to that set and factors it again from scratch. That costs the cube of the set's size on every join and every step back. The passivity duals can have positive sets in the hundreds, so this work adds up. I want each change to the set to cost roughly the square of its size, with the same optimality results. I also want a test case where variables have to leave the set partway through the solve.

Today SolveNonnegativeQp runs a few sweeps of projected coordinate descent and then an active-set loop. On each pass, the inner loop copies M_PP into a dense p by p array and adds a ridge to the diagonal. The ridge is 1e-12 times the largest diagonal entry among the set's own variables. The loop then calls Cholesky, ForwardSolve and BackSolve and takes the longest step toward z that keeps every multiplier positive. Variables that reach zero are dropped by building a new `kept` list. The set only ever changes by one join or by one or more leavers, yet every solve pays for a full factorisation. That cubic cost is the whole problem.

My plan is to keep the lower Cholesky factor alongside the set, stored row by row, so row r holds r + 1 entries. Appending variable c means a forward substitution of column c of M_PP against the existing rows. The new pivot is M_cc plus the ridge, minus the squared norm of that new row. If the pivot is not positive, the Append returns false and changes neither the set nor the factor. The caller then returns mu, just as a failed Cholesky does now. Removing the r-th variable erases its row. Each later row j then has one entry too many. A Givens rotation of columns j and j+1, applied to rows j and below, zeroes the surplus entry of row j, which is popped off. The new diagonal comes out as the hypot of the two entries, so it stays positive. The hypot cannot be zero, because the old diagonal of that row was positive. Solve becomes a forward and back substitution over the stored rows.

I also considered other options: updating the factor only on joins and refactoring after removals, or keeping the dense array and patching it. Both are simpler, but a single step can drop several variables, and refactoring would bring back the cube. Rotations keep every change at quadratic cost, which matches how the set actually evolves.

The ridge cannot follow the set's own diagonal any more, because then it would change as variables come and go and invalidate the stored rows. I will fix it once as 1e-12 times the largest diagonal entry of the whole M. That is a small behavioural change, and the comment above the function needs to say it. The initial set taken from coordinate descent now goes in through Append one variable at a time. A failure there returns mu early, which also covers the not-semidefinite case. The include of numeric/cholesky.h is then unused here. Other users of it still need a look, but this file no longer needs it.

In the step-back loop, I switch `blocking` to a size_t that uses p as its "none" value. The loop over the set runs from the back. That way, removing index r from both the factor and the set leaves smaller indices untouched while the z values are read by position. This matters because z is indexed by the old positions. The exit test becomes blocking == p or an empty set.

For tests, the existing problems all seem to grow the set monotonically or nearly so, and that never exercises Remove. I want a rippled-bumps Gram matrix with a right-hand side of mixed signs, so the active set has to let variables go again along the way. The check stays the existing optimality-conditions test. Its assertions should then cover rotation deletions, including several deletions in one step, and the global-ridge factor.